At start-up each image file is read into a freshly allocated buffer, even though the image already has storage of the standard size. That second allocation, and the clearing that comes with it, costs more than the read itself. The files should be read into the storage the image already owns, so start-up does no extra large allocation. A file refused before it is opened should leave that storage untouched.

Today ReadWholeFile checks the path's status and size against maxLength. Once the file is open it builds a new Bytes of the file's size and reads into it. LoadOneImage first does image.assign(standard, 0), then reads, then moves the result into image. So every image is allocated and zeroed twice. I'll add an overload that takes a Bytes& storage. Only after the file opens does it move that storage into the local buffer and resize it. When the capacity already matches, the read lands in the same memory. The old two-argument form stays and passes an empty buffer. Moving late rather than early means a missing path or a folder is refused with the caller's buffer intact. I'll note in the header that once the file is open, the storage is taken and left empty, whatever happens after.

LoadOneImage then resizes image to the standard size and reads into it. On the good path it moves the bytes back and returns. Otherwise it refills with zeros and reports the reason, as it does now. The test should check that the returned data pointer equals the original storage pointer and that the contents are right. It should also check that a missing file and a directory leave the buffer unchanged, and that storage smaller than the file still gets the whole file.